Pressing Save on the recording screen before the meter has sent any readings should not open the recording panel. A recording started then would have no readings to write. Instead, the panel should stay closed and the user should get one message that starts with "No readings from the meter yet", so they know to wait for the meter rather than record nothing.

The record panel tests build a `Rig`: the window with the recording UI wired in, a temp working directory, and a link thread that never starts. So no frame ever reaches `state`, and every existing test runs with no readings at all. The save action probably opens `PicRec` today whatever `state` holds. Once the recording UI refuses to save without readings, every existing test that triggers `save()` and expects the panel would break. I need to look at the recording UI code and add that check where Save is handled.

To keep the old tests meaningful, `Rig` should feed one real frame by default. I'll build it with `sim::buildFrame` from a `sim::FrameContent` whose raw values are all 5130, and pass it through `state.applyFrame`. Going through the real frame path is better than poking some "has readings" flag on the state, because it exercises the same parsing the live link uses. The new case opts out with `Rig(false)`. I'll make the constructor `explicit` so a bare bool never turns into a `Rig` by accident. The new test, `saveWaitsForTheFirstReadings`, pins three things: after triggering save, `PicRec` is still hidden; `platform.messages` holds exactly one entry, so there are no duplicate or extra dialogs; and that entry's text starts with "No readings from the meter yet". It checks only the start of the text so the wording after it can still change.